When the user stops a G-code export from the progress display during an engraving operation, the writer ignores the request. It carries on, and a file may still be saved. A stop should end the export without writing anything, and callers should be able to tell a stop apart from a real failure.

Today WriteOperation returns void. Engraving calls progress.Step on each path but throws away its result, so a stop request has no effect. WriteAllOperations and WriteOneOperation then go on to EndProgram and SaveOutput, and a file gets written. I'll have Engraving return false after calling progress.Finish when Step asks to stop. WriteOperation will pass that value up and return true for every other kind of operation. Both callers will return early, before EndProgram and SaveOutput, so the output is never saved. I could report the stop through the existing MessageKind and caption/text keys, but that would make a stop look like an error. Instead TProgramResult gets its own cancelled field with a default of false. Alongside that new field, the helpers that brace-initialize the result will be rewritten as explicit field assignments.

The declaration in this header has to change to match, along with its comment. The tests probably call WriteOperation directly, so those call sites need a look. A test should use a progress object that asks to stop during an engraving operation and check three things: no output is saved, the result has Cancelled set and Saved cleared, and Finish is still called.